The TLS connection description shows the negotiated cipher as bare hex codes, for example "шифр 660E (128 бит), хеш 800C, обмен ключами AE06". Nobody reading a log or status line can tell what was negotiated without looking the numbers up. The cipher line should give the cipher suite's real name when the system can supply it. When it cannot, it should name the key exchange, cipher and hash in words such as ECDHE, AES-128 and SHA-256, together with the key strength in bits. Hex should appear only for algorithms that have no name yet.

Right now `TlsChannel::Cipher` queries `SECPKG_ATTR_CONNECTION_INFO` and prints `aiCipher`, `dwCipherStrength`, `aiHash` and `aiExch` as raw hex with Russian labels. The data is correct but unreadable. Schannel can also report `SECPKG_ATTR_CIPHER_INFO`, and its `szCipherSuite` holds the whole suite name, such as TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256. That is the most precise thing to show, so I try it first. I set `dwVersion` to `SECPKGCONTEXT_CIPHERINFO_V1`, query through the wide API, and narrow the name with `WideCharToMultiByte` into a buffer sized from the array.

The edge cases are in that first step. The query can fail on older systems, and the name can come back empty. Under Wine, parts of it can read "<unknown>", and a partly unknown name is worse than the assembled one. So I accept the suite name only when the query succeeds, the first character is non-zero, the conversion returns a positive count, and the result contains no '<'. Otherwise I fall through to the connection-info path.

For the fallback I could keep the hex and just relabel it. Mapping the common `ALG_ID` values to names serves the request better. I add a small `AlgorithmName` switch covering AES-128/256, SHA-1/256/384/512, ECDH and ECDH_EPHEM (both shown as ECDHE), DHE and RSA key exchange. A wrapper returns that name, or `%04X` for anything not listed, so unknown algorithms still show something. The output order is exchange, cipher with bits, then hash. If the connection-info query fails the method still returns an empty string, as it does now.

Tests should cover four cases: a suite name is returned as is; a name containing '<' falls back; a known `ALG_ID` prints its name; an unknown one prints four hex digits. Callers that parse the old "шифр ..." text probably need a look.